When no window is available, messages go to stderr as they are. Text that came from a device, such as a report name or details, can carry escape sequences, BEL, DEL, C1 controls or NUL, and these reach the user's terminal raw. Each such character should print as "?".

Messages written without a window already collapse line breaks into one line: CR LF and LF become "; " and a lone CR becomes a space, as the existing "line breaks inside stay one line" row shows. Other control characters pass straight through. A device-supplied string can therefore clear the screen with ESC [2J, set the window title with ESC ]0;…BEL, or cut a line short with a NUL. The 8-bit CSI 0x9b and DEL are less obvious members of the same set. I plan to replace each of these with "?" after the line-break handling, so that visible neighbours like "[2J" stay readable. Printable non-ASCII text, such as Polish letters, has to pass unchanged.

The new row in the komunikatyBezOknaIdaNaStderr data should pin this down for both the title and the detail text. It covers ESC, BEL, DEL, 0x9b and an embedded NUL, and expects exactly "Raport 2026/12/01?[2J?]0;x??? koniec\na?[0m?b\n". The code that writes these messages to stderr probably needs the filtering; I still have to check which function does it.